When the list or template workbook cannot be opened, the user sees only the application's own wording, not a plain explanation. When the workbook was saved by LibreOffice, the number column's name (renamed "No_") also ends up in the column table. And what happens when the table is already full and the file-name column must still go in is unclear. Failures should be explained in the user's words, the number column should stay out, and the full-table case should be settled.

Today ReadFailure carries only the path and the reason as the application phrased it. So a caller can only echo that text back and cannot tell a user what kind of failure it was. I'm giving it an automation::OpenFailure member that defaults to Other. Existing initialisations keep compiling and mean "unclassified", while the readers fill in the real kind where they know it. The message code then has to switch on it, and that still needs a look.

For the number column, matching the spelling "No." is fragile, because LibreOffice rewrites it as "No_". The run writes its sequence numbers into the column left of the list's first column. So the rule I'm stating, and that sub_mokuji_read1 has to follow, is by position: any name whose cell lies left of that column is dropped, and so is a print area that starts there. I'm also spelling out the limits. Both readers take the first 250 names and ignore the rest. When sub_mokuji_read2 must add the file-name column to a full table, the entry that sorts last gives way: a free entry if one exists, otherwise the name whose cell comes last in reading order. Tests should cover "No_" and a print area left of the first column being excluded, a full table yielding the expected slot, and the failure kind being set on an open error.